The --find and --compare commands each carry their own copy of the same output handling. Both gather lines into a buffer, write it out at about a megabyte, stop at the first failed write, flush at the end, and report "kestrum: cannot write the list" or "… the changes" with exit code 1. The copies can drift apart, and any further command that prints many lines would need a third one. I want one shared way to write this output. Both commands must keep producing the same text, the same error messages and the same exit codes.

Today RunFind and RunCompare each declare a local string `out`, a `flush` lambda that fwrites it to stdout and clears it, and a `written` flag. After each line, if `out` has reached `1u << 20` bytes, they flush, and they break out of the loop if the write fell short. After the loop they flush whatever is left, but only if nothing has failed yet. Then, if nothing has failed yet, they call fflush(stdout), and on any failure they print a message built from ErrorText(errno) and return 1. The two blocks are identical except for the noun in the message, "list" versus "changes". That duplication is what I want to remove.

I'll put this in a small struct in the anonymous namespace. It owns the text, a Written flag and three operations. Line() is called after each line: it flushes at the megabyte mark and reports whether writing is still possible. Flush() writes only while Written is true, and it clears the buffer either way. Finish(what) does the final flush and the fflush, prints the message naming `what`, and returns 0 or 1. I also thought about a helper that takes a callback producing the lines, but the two loops build quite different lines from different sources. Keeping the loops in place and binding `out` as a reference to the writer's text leaves all the line-building code untouched and only swaps the declarations before each loop, the tail of each loop and the function's ending. That keeps the edit small and easy to check.

The edge cases are mostly the ones the old code already handled, and they need to stay the same. With no lines at all, the final flush writes zero bytes and fwrite's return of 0 matches the size, so the result is success. Once a write has failed, no further fwrite happens, and Finish reports the failure without trying again. The errno read in Finish comes from whichever call failed last, either the short fwrite or fflush, just as before. The threshold comparison stays `>=`, so a buffer of exactly one megabyte is written out.

The test helpers have the same kind of duplication. Two test fixtures each build the saved-scan text by setting Scanning, calling ExportTree with an appending sink and resetting Scanning. I'll move that into one inline function in the shared test support header, which then needs to include the JSON export header, and have both fixtures call it. The fixtures' behaviour should not change.

Tests should pin down that --find and --compare output is byte-for-byte what it was, including when it is larger than a megabyte so that the mid-loop flush actually runs. They should also check that empty results produce empty output with exit 0. Where stdout can be made to fail, for example a closed or full descriptor, a test should check exit code 1, the exact "cannot write the list" and "cannot write the changes" messages, and that writing stops after the first failure.